The PDF emission benchmark no longer fits the code it measures. Output stages now run against a per-call context rather than the whole spool server, and the server base's temporary-folder setting has a new name. The benchmark still builds a full spool server, hands that to the stage, and reads and writes server fields that stages no longer use. It also keeps its own copy of the synthetic text-page generator. The benchmark should build and time the PDF stage the way the server now drives it. It should keep the same 1000-page workload and the comparison against Qod_PDF run alone.

Today the benchmark builds a Spool_Server from the base, the transport, the host connection, the panel and a Pump. It takes Attributi from that server, sets Estensione_Immagine and the page tables on it, and calls Emissione_PDF::Esegui(server). Success means the call returns true and server.Errore_Spool stays false. Fase_Uscita::Esegui now takes a Contesto_Fase&, and Emissione_PDF reads everything from that context. So the spool-server path no longer compiles against the stage, and benchmarking through a whole server is more than the stage needs.

I will drop the server and build the context from local parts, the way the header says a test may. Those parts are Attributi_Spool, Definizione_Formato, Gruppi_Campi, Pagine_Spool, the ".TIF" extension string, a default Risultato_Ping, a Pump, the base, the panel, the transport and the connection. Record_Attributi stays empty and Copie_Immagini is 1. The Errore callback only sets a local errore_spool flag. The Fase lambda resets that flag and the panel's state row before each run, then returns Esegui(contesto) && !errore_spool. That keeps the old success rule. I could keep a Spool_Server and have it build the context. But that brings back the dependency on the spool header and times nothing the stage uses.

Every context member except the span, the int and the callback is a reference. So every local must be declared before the context and live as long as it does. The extension must be a named std::string, not a temporary bound at construction. The attributes are filled in after the context exists, through `a`. That is fine, because the context holds a const reference to a non-const object. Designated initializers need C++20, which std::span already implies.

Other changes come along with this. Percorso_TmpS is now Percorso_Tmp, both on the base and where Qod_PDF alone gets its working folder. Connessione_Host is now built with the base passed twice, probably because it takes two separate interfaces that Server_Base implements. I still need to check that signature. The local Pagina generator and its <random> include go away in favour of the shared bench::Pagina_Testo from qod/bench/misura.h. The page images then depend on that function's output, and I should check it draws the same 1728×2292 text-like blocks so the timings stay comparable.

One edge case needs care. Immagine_Copia_1 now builds the image name from Collegamento.Indice_Server formatted as "00000", not from the server's Slot(). The benchmark already sets Indice_Server to 1. I still need to check that the names the copy loop gives the 1000 page images match what the stage now looks for in the temporary folder. Otherwise every document fails on missing images. Those failures would show up only through the Errore callback, which the lambda reads as a failed run.

A test should pin down that one stage run over the whole workload returns true with errore_spool still false. It should check that the 100 PDFs land in the output folder, like those Qod_PDF writes alone with the same settings. It should also check that a missing output folder calls Errore and marks the run failed.